When a file that is neither WAV nor FLAC is refused, the message only says "No RIFF File:" and the path. It should also say what the file looks like, for example an AIFF file, an empty file or its first bytes, and which containers are accepted. Users then know why the file was refused and what to give the decoder instead.

Today a refusal for an unknown container reads "No RIFF File: " and the path, and nothing more. The HeaderResult codes in this header tell RF64 without ds64, bad FLAC and too much metadata apart, but the "not a RIFF" case gives no detail. The tests now expect a parenthetical that names the file ("it is an AIFF file", "the file is empty", or "it starts with the bytes 78 78 78 78"), then a semicolon and a fixed tail saying that WAV (RIFF, RF64, BW64) and FLAC files are accepted.

I put that tail in this header as a single string_view constant, AcceptedContainersText, so every place that builds the refusal uses the same wording, and I add the string_view include for it. The code that builds the message still needs to sniff the first bytes: a FORM/AIFF header, zero length, otherwise the leading bytes in hex. Tests should pin down the exact message in the JSON report and the batch summary line, and cover the AIFF and empty cases.